The report-printing source does not match the project's formatter configuration. Some statements run past the column limit, others are wrapped by hand in a way the formatter would not choose, and continuation lines are not indented consistently. Anyone who runs the formatter on this file now gets a pile of unrelated whitespace changes mixed in with their real edits, and a format check would flag the file. Please bring the file into line with the configured style without changing any behaviour, so that later changes to the romaneio reports show only real edits.

The file builds the sales and order romaneio documents. Texto turns a QVariant into display text, formatting Currency values with "###,##0.00" and dates as "dd/MM/yyyy". Linha reads one row of a view into a name-to-value map, filtered by CODIGO and EMPRESA. Imprimir lays out the header, title, column-header, data and summary bands. RelatorioVendaExpressa and RelatorioPedidoVenda fill a TRomaneio from VIEW_NOTAFISCAL, from the order row and from the PEDIDOS_ITENS query. All of that works. The problem is only layout: the date branch in Texto sits on one line that runs too long, several TElemento::Rotulo and TElemento::Sistema calls break their arguments at odd places, and the concatenated cabecalho values have continuation lines one column off from where the formatter aligns them.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings. The formatter now wraps them differently: it packs arguments up to the limit, moves a long call onto its own line after an open parenthesis, and splits assignments after the equals sign when the right-hand side does not fit. The sibling sources show the same pattern, with wrapped SQL in the order and express-sale classes and in the installment tests. So the sensible fix is to run the project's configured formatter over this file rather than adjust lines by eye. Hand-tuning would just drift again the next time someone runs the tool.

I will not touch anything that changes meaning. In particular I will not merge the adjacent string literals inside QStringLiteral or reflow the SQL text itself. The formatter only moves whole literals. Trailing spaces inside fragments such as "FROM " and "AND " stay where they are, so the concatenated SQL for the item query is byte-for-byte the same. The same applies to the Assinatura string with its run of underscores and its four-space gap before "ATENDENTE:". Rewrapping it onto a new line after the assignment must not alter its contents.

The edge cases I need to watch are purely lexical. Conditional expressions used as alignment arguments, such as the c >= 2 choice between right and left alignment in the column headers, must keep their operands intact. Operator precedence in the concatenations (QStringLiteral("(") + DDD + ") " + fone) is not affected by where the line breaks fall. Lambdas and the TFonteDados callback are not reflowed in this file, so the data-band logic is not touched. Comments such as "One row of a view as name → value." keep their non-ASCII characters, and so do the Portuguese labels with accents. I will save the file in its existing encoding so that "ENDEREÇO:" and "NOME/RAZÃO SOCIAL:" come out the same.

Nothing else has to change in this file. The other sources being reformatted alongside it are independent. One of them also gains a small product-registration check, which has nothing to do with this report code. I will keep that logic out of this file.

For verification, the existing tests that exercise these reports and the surrounding sales code should pass unchanged, because no token changes. Running the formatter in check or dry-run mode over the file should then report no differences. That is the property worth pinning down, so a later edit that drifts from the style shows up right away instead of piling up again.